Japanese error messages that kavelo and the checker write to stderr come out as mojibake in a Windows console. Only the checker's report stream currently handles the console correctly; the others print qPrintable text through fprintf. Every message should read correctly wherever it is written.

At present ConsoleStream, the QIODevice behind the checker's QTextStream, carries its own Windows logic. It keeps a console_ handle when the stream is a console and writes wide characters there; to a file or pipe, and on other systems, it writes UTF-8. Other stderr writers bypass all of this. keepQtQuiet, QtErrorReport::show and the sound-file messages call std::fprintf with qPrintable, which does not go through that console path. So Japanese text like "音声ファイルが見つかりません" is probably garbled on a Windows console.

Rather than copy the console check into each caller, I want one platform::writeText(FILE*, QString) in platform/console_text.h that does the wide-character or UTF-8 choice. ConsoleStream then delegates to it and drops console_, and its comment points to writeText. Callers pass QString whole, and the explicit fflush in QtErrorReport goes away, so writeText probably needs to flush as well. Tests should pin down that output to a file or pipe is plain UTF-8, byte for byte, and that a trailing newline survives.